The Chinese typing panel's header still names its members and handlers after old widget identifiers: chinatimerctr_, chinatext_, chinapd_, chinaput_, zzz1_, zzz2_, exitexit_, wbxhelp_, and handlers such as chinanextpageClick and chinaput1KeyPress. These names say nothing about what the members do, and they differ from the English panel, which is getting the same cleanup. The panel should use descriptive, consistent names for its timer, line arrays, captions, buttons, hint widgets and handlers. Behaviour must not change, and the Qt object names the widgets carry must stay as they are.

Right now the panel's header exposes chinanextpageClick, chinaexitClick, exitexitClick and chinatimerctrTimer as its public actions. It keeps a timer, three parallel arrays of reference labels, mark labels and input edits, three LabelPair captions named chinatime_, zzz1_ and zzz2_, three tool buttons, and a hint frame with four hint labels. None of these names tells a reader which thing is which. zzz1_ and zzz2_ are the worst: only the constructor shows that they are the mode and lesson captions. The English panel is being renamed the same way, with timer_, referenceLines_, markLines_, inputLines_, clockCaption_, modeCaption_, lessonCaption_, nextPage, exitPractice and onTimer. I want both panels to share that vocabulary so the same concept reads the same in each.

I map each name by its role. The timer becomes timer_. The line arrays become referenceLines_, markLines_ and inputLines_. The captions become clockCaption_, modeCaption_ and lessonCaption_. The buttons become nextPageButton_, exitButton_ and forcedExitButton_, and the hint widgets become hintFrame_ and hintLabels_. The handlers become nextPage, exitPractice, forceExit, onTimer and lineKeyPress. The comment on start also names the wrong thing, so I reword it to say that load fills lessonStore.

Some things must not move: the objectName strings passed to makeExerciseTimer, makeTypingLine, LabelPair and the button helper, such as "chinatimerctr", "chinaput1", "zzz1" and "exitexit". These are probably looked up elsewhere or kept for compatibility, so only the C++ identifiers change. The timer() accessor keeps its name and just returns timer_. The public handlers need a careful search, because the host or a main window probably calls nextPage, exitPractice or forceExit directly or connects them to signals. Every such caller has to be updated along with the .cpp file. I also need to check the uses of wbxhelp_ and wbLabel_ in showCodeHints and make sure nothing reaches these members through a string.

This is a pure rename, so the existing behaviour tests should pass unchanged once they use the new method names. A useful check is that lookups by object name, for example findChild on "chinaput1" or "exitexit", still find the widgets. Another is that the timer still fires onTimer through makeExerciseTimer.